Today a checkpoint is kept once per input file, so two conversions of the same mailbox into different output folders or formats share one checkpoint and journal. Pausing or killing one can make the other resume from the wrong place or take back files it never wrote. Each run should get its own checkpoint, keyed by input, format, output folder and message selection. A second run into the same folder and format while the first is still running should be refused. Checkpoints left by the previous per-input version and the older stem-only version should still be found and resumed.

Right now platform::checkpoint_file takes only the input path. resume_available, the convert-started event and find_checkpoint all derive the same single file from it. That single file is the cause: the run's identity is more than its input, but only the input goes into the key. I'm going to make checkpoint_file also take format, output directory and message id, so each run gets its own file. The old one-argument form I'm keeping under the name input_checkpoint_file, so checkpoints left by the previous release can still be located.

The query side needs a different approach. resume_available is only given the input path, so it can't compute one exact file. It has to go through every candidate for that input (checkpoints_of) and return the first that exists. If there are none, it falls back to the per-input file, and after that to the legacy stem file. The legacy fallback still checks that the stored input matches. In find_checkpoint, an older file is only adopted if the run key owns it, so one run can't take over another run's progress.

In this test I'm creating two per-run checkpoints with different formats. One of them is a directory, and a folder still counts as existing. I'm also adding a per-input file for Prev.mbox and expecting resume_available to report it. The existing cases stay as they are: a same-stem file elsewhere finds nothing, a different extension finds nothing, and the legacy file answers only for its own input. The other tests that call checkpoint_of and the convert-started payload move to the new arguments too.